Each server hands out its own lock-owner ids. The web listener starts at 2001, and the comment on the lock table says the other servers use their client ids from 1 up. Nothing stops two network clients that arrive through different servers from getting the same id. If they do, one can route or unlock an output the other holds. Every network client, whatever server it comes through, needs an owner id that no other client ever had.

Today WebListener keeps its own counter, m_nextOwnerId, which starts at kFirstOwnerId (2001) and is handed out by takeOwnerId(). The OutputLocks comment says the other servers use their client ids (1 and up) as owners. Uniqueness therefore rests on ranges that happen not to overlap, and it is probably only a matter of time before they do. I'll move id allocation into OutputLocks itself with newOwner(). It returns 1, 2, … from a single counter, above kThisComputer, and any server asking for an owner draws from it. I won't widen the per-server ranges, because that only postpones the clash. Putting the counter in the one object every server already shares makes a collision impossible. WebListener loses kFirstOwnerId, takeOwnerId and its counter. The web session code, and probably the panel and SW-P-08 servers, need to call rig-shared locks().newOwner() instead, which I still need to check.

In the web tests, the session owner can no longer be compared with 2001. It only needs to be greater than OutputLocks::kThisComputer. The lock entry another page sees should carry whatever holder(5) reports, not a hard-coded number. A test should confirm that clients of different servers never share an owner id.